In containers, and anywhere else no udev daemon runs, the hidraw monitor thread still opens a udev netlink monitor. That monitor never delivers an event, so device hotplug silently goes undetected. The backend should notice that udev is absent and fall back to its non-udev path, so changes are still picked up.

Today RunMonitor creates a netlink monitor on the "udev" source whenever m_udev exists. It adds the hidraw subsystem filter and enables receiving, and treats the monitor as unusable only if one of those calls fails. Without a udev daemon all of those calls succeed, because nothing checks whether a daemon is there to rebroadcast kernel events. The thread then waits on a socket that never fires. The real fault is that opening cleanly does not mean events will arrive.

I'll check for the daemon's control socket at /run/udev/control with access() before creating the monitor. If the socket is missing, monitor stays nullptr and the code takes the same route as a failed open, which is probably a fallback such as polling or the kernel source. That route still needs a look to confirm it handles this case. I'm leaving the existing filter and enable failure handling as it is. The control path is the conventional one, though some systems may put it elsewhere. A test should cover the no-daemon case and confirm hotplug is still detected.